Once LibreOffice quits or the connection to it drops, every later operation fails with the same "connection lost" error. Each of these is reported as if it were a fresh, separate problem, so one crash buries the user in repeated messages. When the application is unreachable, that should be reported once. Later failures should be recognised as consequences of it, as the other presenters' automation already intends.

Right now OfficeConnection throws a plain AutomationError in every failure path. That covers throwIfClosed when a close reason was recorded, when the watchdog overran, or when the bridge is gone. It also covers throwAsAutomationError when a DisposedException or RuntimeException comes from a dead bridge. Nothing downstream can tell "LibreOffice is gone" apart from an ordinary failed call. The presentation layer now offers ApplicationGone, which derives from both AutomationError and FollowOnFailure, and the COM path already raises it for disconnection HRESULTs. LibreOffice should use the same type.

I change only the connection-loss paths to throw ApplicationGone. Existing catches of AutomationError still work because it is a subclass. A DisposedException that does not come from the bridge means a presentation or window was closed. That is still a plain AutomationError, because the application itself is still there. The same goes for a RuntimeException while the bridge is alive. Whoever decides to report only the first occurrence probably catches FollowOnFailure, and that needs a look. A test should check that throwIfClosed after closeBridge, or after a bridge loss, throws ApplicationGone. It should also check that a disposed document on a live bridge still throws a plain AutomationError.